Several test fixtures and benchmarks each build their own random-named temporary folder and write their own cleanup code. The naming, prefixes and teardown differ from file to file, and the file-writing helpers are duplicated too. I want one shared way for tests and benches to get a scratch folder that deletes itself, and one shared way to write files, so fixtures stay short and behave the same.

Right now the AppStateTest fixture makes its own folder in its constructor. It takes two std::random_device draws, appends them to "murlo-state-" under temp_directory_path, creates the directories, and hands the path to the shell. Its destructor calls remove_all and ignores any error. Its write helper creates the directories, then opens an ofstream in binary/trunc mode. The outbox tests have an almost identical private ScratchFolder plus slurp and spill helpers. The app tests have a TempFolder. The update test and the two benches repeat the same pattern, and the benches use make_scratch_folder. I want to move all of this into a shared scratch_folder.h and test_files.h, and have every caller use them.

In this fixture I keep `roaming` as a plain path member, but I initialise it from a ScratchFolder member named `scratch`, labelled "state". Member order matters here. `scratch` must be declared before `roaming` so that it is built first, and before `shell` and `app` so that it is destroyed last. That way the folder outlives the App that writes into it. The constructor then only has to pass `roaming` to the shell. The write helper calls write_file_bytes, which probably also creates the parent directories, as the old code did; I should confirm that. I also drop the <random> include here. The existing tests should still pass unchanged, which shows the folder is created and the file contents match.